The contract list header has become a catch-all. It holds date parsing and formatting, grouping and search-state enums, the status-filter choices and the category menu, on top of the list itself. The date helpers in particular are used by the list command and elsewhere. Yet they live under the contracts area, tied to ContractList, so anything that needs date text has to pull in the whole list. I want date handling to live in its own place and be reachable without the list. The list's tests should follow the code they exercise, and the behaviour must not change.

Today ContractList.h declares the ListDate namespace (parse, format, appendTo, formatAscii, toDateTime). It also carries GroupBy, SearchState, the StatusChoice constants, StatusFilterRestore and CategoryMenu. DayNumber.h sits under core/contracts. The list command has its own regex-based parseAt for --at, and it builds its own case-insensitive QCollator for the first sort. So date logic exists in at least two forms, and none of it can be used without the list header.

The plan has five parts. Move DayNumber and DatePeriod under core/dates. Turn the ListDate functions into a DateText module there, which already reads the stored forms. Give DateText an ISO reader that the list command can use in place of parseAt. Split grouping and filter declarations into their own headers, which ContractList.h still includes so existing users keep compiling. I could keep ListDate as a thin forwarder, but two names for one thing is the mess I am removing, so I drop it outright. The name collation also moves out, so the CLI and the grid share one definition.

In this test file, the only changes are the DayNumber include path and the tests that belong to dates. Those are listDates_data, listDates and listDatesAgreeWithQDate. They exercise the date functions, not the list, and they call ListDate, which will no longer exist. They need to live alongside a DateText test and call DateText instead. I should confirm the at() helper they rely on is available there too. The remaining fixture-based tests stay as they are.

What the relocated tests must still pin down is exactly what they check now. Stored "yyyy-MM-dd HH:mm:ss", a date alone, and ISO with milliseconds must parse to the same milliseconds as DayNumber::msecsFromDateTime. The 1899-12-30 origin must give zero. Rejection must still cover 2023-02-29, month 13, hour 25, letters and empty text. The sweep against QDate from day -700000 to 2950000 must keep matching. Formatting appends " HH:mm:ss" only off midnight. formatAscii must agree with the QString form. Parsing 23:59:59 must give a day's milliseconds minus one second. For --at, a test should cover the three accepted shapes and rejection of malformed input, since the reader replacing parseAt must not loosen or tighten it.